The media info dictionary that GetMediaInfo returns gives lengths and start times but says nothing about whether a file's picture is interlaced or which field comes first. A deinterlacer needs that. Please report the video's field order, as libavcodec's AVFieldOrder value, under the key "field-order", and document it.

Today the GetMediaInfo comment in the PlayerInstance struct lists the keys in the returned dictionary, ending with "length-estimated". Nothing there tells a caller about interlacing. The probe already has the video stream's codec parameters, which carry a field_order. So the simplest thing is to pass that value through as an unsigned integer and not invent our own enum. The documentation spells out the mapping: 0 unknown, 1 progressive, 2 TT, 3 BB, 4 TB, 5 BT. When there is no video stream, the value should be 0, which is the same "unknown" libavcodec uses.

Besides the comment, the probe has to set the key, and the MediaInfo struct on the reader side needs a fieldOrder field read in ReadDictionary. A test should encode MPEG-2 files with ffmpeg: one progressive, one top-field-first and one bottom-field-first. It should check that "field-order" comes back as 1, 2 and 3 respectively.